The Cholesky factorisation of a packed X'X restricted to a set of columns is written out twice: once in `inverseOf` and once in the model code that computes diagonal-block pivots. The two copies can drift apart. There should be one shared factorisation that both callers use, so that they always agree.

Right now `inverseOf` builds the lower Cholesky factor L of the packed triangle between the columns S by hand. It reads `a[sym(S[i], S[j])]`, subtracts the earlier products and returns false when a diagonal pivot is not strictly positive. After that it inverts L column by column to form L^-T L^-1. The model file has a private `choleskyOf` in an anonymous namespace that does exactly the same thing for `vsfDiagonalBlockPivots`. I'm taking that helper out of the anonymous namespace and exporting it as `vsfCholeskyOf`, declared `[[nodiscard]]` in the header. The header needs `<vector>` for that declaration. Then `inverseOf` calls it and returns false when it fails.

Exporting the existing helper is better than copying it again, because the `!(v > 0.0)` pivot test stays in one place. That test also rejects NaN, and both callers keep it. `vsfCholeskyOf` calls `L.assign`, so handing it an empty vector is fine, and an empty S should still succeed with n = 0. A test should confirm that `inverseOf` gives the same inverse as before for a positive-definite block, and still returns false when a pivot is zero, negative or NaN.